The window-listing benchmark helper only measures one kind of batched read: it fetches _NET_CLIENT_LIST_STACKING and then each window's _NET_WM_NAME. A real listing decides by more than the title. It also needs WM_STATE, _NET_WM_STATE, _NET_WM_WINDOW_TYPE and _NET_WM_PID for every window. The current numbers therefore understate what a full listing costs. I want a second read mode, invoked as `read-all ROUNDS`, that batches all of those properties per window the same way. It should report its results in the same format as the existing `read` mode, so the two can be compared directly.

Right now `read_once` takes one property atom. It fetches the stacking list from the root window, sends one `xcb_get_property` per window for `_NET_WM_NAME`, and only after all requests are out does it collect the replies. `read_rounds` interns the two atoms, runs 20 warm-up reads, then times `rounds` reads and prints the mean microseconds and the window count. `main` picks between `open` and anything else, and anything else means `read`.

The gap is that one property per window is not what the listing code actually asks the server for. It needs about five per window. The round-trip count stays at two either way, because everything is pipelined. But request volume, reply parsing and allocation all scale with the number of properties. To see whether the batched approach still holds up at realistic load, the benchmark has to issue the realistic request set.

I could add a separate read function for the multi-property case. It is simpler to generalise `read_once` to take an array of atoms plus a count, `per_window`. It then sends `n * per_window` requests in one flat loop, mapping index i to window `i / per_window` and property `i % per_window`. That keeps the ordering window-major, which is probably close to how a real client would issue them. It also keeps a single code path, so the plain `read` mode is just the same function with `per_window` set to 1. If the name atom sits first in the array, the old mode's behaviour is unchanged: it fetches only `_NET_WM_NAME`. That matters because earlier and later numbers should stay comparable.

Edge cases. With zero windows, the total is 0, and the malloc still asks for one element, as the code already does for n. With `per_window` at 1, the division and modulo reduce to the old indexing. The total is an int product of n and 5. The stacking read is capped at `1 << 16` 32-bit units, so this cannot overflow in practice. A stacking reply of NULL still returns -1 before anything is allocated. Interning five atoms happens once, outside the timed loop, so it doesn't skew the mean. The 20 warm-up iterations use the same `per_window` as the timed ones, so caches on both ends are primed for the mode actually being measured.

Beyond the function itself, `read_rounds` needs a flag saying whether to read everything. `main` should pass that flag when argv[1] is `read-all`, and the usage string and the header comment should mention the new mode. Any unrecognised verb still falls into read mode, as it did before. Any script driving this tool and parsing the "mean count" line should work unchanged, though whatever invokes it probably needs to learn the new verb. That part still needs a look.

For checking, I'd run `open N` for some N, then run both `read` and `read-all`. Both should print the same window count N, and `read-all` should report a mean at least as large as `read`. `read` on the same setup should give timings consistent with before. It's also worth confirming the zero-window case prints 0 without crashing.